When the port given to tarnscript's port mode cannot be opened, the one-line error says things twice. The port's own failure text already names the device, the reason and, for a permission problem, the group to join, and the runner wraps it in a second "cannot open" prefix and a second hint. The message should be stated once, clearly.

Today RunPortMode catches the exception from port.open() and passes it through openFailureText. That helper prefixes "cannot open <device>: " to e.what(). It then asks Check_Device_Access about the device and adds "(there is no such device)" when it is missing, or the sentence from Device_Access_Advice about the owning group and usermod when it cannot be read and written, and nothing otherwise. The port now reports all of that itself, so the wrapper only repeats the device name and the group advice. I print "tarnscript: " followed by e.what() and still return kExitPort. A short comment will say why nothing is added. I drop openFailureText and the device_access include from this file. Device_Access_Advice then probably has no caller left, so I remove it from its header and source. Check_Device_Access stays, because the test still covers it.

The tests need to follow. The advice assertions go and the device-access test is renamed to OwnerGroup. The command-line case for a missing device should still exit with 4 and start with "tarnscript: ". It should also check that the message contains the missing path, rather than the old "(there is no such device)" text, which no longer comes from the runner.